When the update cannot be finished, the error shown to the teacher names the updater executable's full path. That path means nothing to them and clutters the message. They need only a short statement that the update failed and where the downloaded update package was saved.

Today startUpdate checks updaterPath(). It fails when the file does not exist, is not a regular file or is not executable, and also when WndProcessActions::startDetached refuses to launch it. In both failure cases it returns a message that embeds the updater path, then a newline, then the "更新文件已下载到" line built from downloadPath(). The updater path is an internal detail. The useful fact for the teacher or the school's technician is where the package lies, so they can install it by hand. I'll drop the updater path from both messages and keep the download location. I'll also drop the newline, so each message reads as one sentence: "找不到更新程序，无法完成更新。" or "无法启动更新程序，无法完成更新。", followed by the location. I'll add a short comment on the `where` line explaining why it stays.

The success path still quits via WndProcessActions::quit(0) and returns an empty string, so callers that test for emptiness keep working. Any test that compares these message texts probably needs its expected strings updated. It should check that each failure message contains the download path and no longer contains the updater path.